The font dialog code needs a tidy-up. Each colour swatch icon is built from a pixmap that is still being painted on. The sample preview widget carries accessors that nothing reads. The family list does its duplicate filtering twice. I want the swatches fully drawn before they become icons, the dead code gone, and the family list left as it is now: unique names in their first-seen order.

In `swatch`, the `QPainter` lives until the function returns. `QIcon(pixmap)` is therefore built while the painter is still active on that pixmap. Qt expects painting on a pixmap to be finished before it is copied, so the border may not be in the icon on every backend. I'll end the painter before making the icon by putting it in its own scope. That keeps it tied to RAII, unlike an explicit `end()` call. The icon should then show the `toQColor` fill with a black one-pixel frame.

In `fillFamilies`, the `names.back() != name` check only catches adjacent repeats, such as several foundry variants of one family after the " [" suffix is stripped. `removeDuplicates()` already runs afterwards, keeps the first occurrence and so keeps the order, which makes the early check redundant. `sampleFont` and `sampleColor` appear to have no callers. I'll still check the project for other uses before removing them. I'm also adding `<iterator>` explicitly, probably for iterator helpers the file uses. A test should check that the family list has no duplicates and that bracketed names appear without their suffix.